Building a sizing sheet is slower than it needs to be because each of its roughly ninety words goes through the installed translators every time a sheet is made. Each word should be looked up once per language and then reused. It must still follow every language change: a translator installed over another, one removed again, and the last one removed, which returns the original Chinese text. It must also give correct text when asked from a thread other than the one that keeps the results. A unit test should pin all of this down.

TSizingSheet gets its tr from Q_DECLARE_TR_FUNCTIONS. That tr is a thin wrapper over QCoreApplication::translate, so every call goes through the whole translator chain. A sheet holds about ninety words and is probably built often, so the same strings are looked up again and again even though the language rarely changes. I want a small core-only helper, TTranslatedTexts, constructed with a context name. Its Translate(source) keeps the result per source text and throws the kept results away when the language changes. TSizingSheet then declares its own static tr(const char *) that forwards to a function-local static TTranslatedTexts("TSizingSheet"). That way callers that write tr(...) stay as they are.

The obvious alternative is to translate the strings once at startup into constants. That breaks as soon as the user switches language. Caching in each caller would scatter the same logic across the code. A helper keyed by context is reusable, and all the rules about when the kept results become stale live in one place. How it notices a change, whether through a language-change event or some other signal from the translators, still needs a careful look. The test installs and removes translators directly and expects the next Translate to see the change right away.

For edge cases, the newest translator wins while it is installed. Removing it falls back to the one below it, and removing the last one returns the source text unchanged. Source texts are UTF-8 Chinese, so they must be decoded as UTF-8. Keeping results from several threads at once invites races, so a thread that does not own the cache should probably ask the translators itself rather than share it.

The test uses a fixed QTranslator subclass that answers only for the context "TTest". It checks the untranslated source, English after install (asked twice, so the cached path is covered), Hungarian layered on top, the same answer from a std::thread, and then the fallback at each removal. The helper must not pull in GUI headers, because the forbidden-include check in this test file applies to it as well.